When a socket under a TLS session is handed on to other code, destroying the session still sends a TLS closing alert on it. That puts stray bytes on a socket the session no longer owns. I want a session that can be dropped silently, so that nothing is read from or written to the socket afterwards, not even on destruction.

At present the LTLSConnection destructor sends the closing alert whenever the session is open and the socket can take it at once. It never waits and never closes the socket. That is right when the connection ends, but not when the socket is passed to new code. LSocketHandle::Release looks like exactly that case: it resets m_connection and gives up the socket, and the reset runs the destructor, which writes the alert into a stream that now belongs to someone else. Closing the socket is not an option, because the new owner needs it open. Skipping the alert from the outside is not possible either, because the destructor decides that on its own. So I am adding a public Abandon on the connection that marks the session as abandoned. After that, Read and Write return kFailed, and the destructor skips the alert. Release calls Abandon before the reset.

The header comment on the destructor needs to mention the abandoned case. A test should do a handshake, send one record, and make sure the client has consumed it. Then it abandons the server side, checks that Write and Read both fail, and destroys the session. After shutting down the server's write side, it checks that the client socket reads no further bytes before end of stream.